The block list file is read whole, whatever its size, before anything checks it. A file that another account has replaced with a huge file, a link or a folder gets loaded anyway. Reads of the block list should refuse a file larger than the program ever writes, so loading, adding and screening stay bounded.

Right now BlockList::load_list and BlockList::add_block both call files_.read_all(path_) with no limit. A missing read.bytes is reported as Unreadable along with read.failure. The file store is gaining a size ceiling and a check that the handle refers to a plain file, meaning not a link, not a folder and not a hard link with a second name. For that to apply here, every read of the block list has to pass its ceiling. I pass kLargestBlockList at both call sites. That is the same constant the call screener and the preferences window use for the same path, so all three readers agree on one limit.

I am not adding a separate size check inside BlockList. The store already holds the open handle, so doing the check there avoids a race between checking and reading. It also puts the explanation into read.failure, which already reaches Unreadable. A test should place a block list one byte over the limit and another exactly at it. The first should make both load_list and add_block report Unreadable with the failure text. The second should still load.